The code that reads the millisecond stamp from the last 4 bytes of an image opens and closes its file by hand with fopen and fclose. I want the close to happen automatically on every return path, the same way other file readers in the codebase are being moved to scoped handles. Then a future early return can't leak a handle.

TrailerStamp opens the path with fopen and returns 0 if that fails. It then seeks to 4 bytes before the end and reads 4 bytes, calls fclose, and returns ReadLe32 of the buffer when both the seek and the read succeeded. The close is correct today only because there is exactly one path after the open. Any added early return would leak the FILE.

Other readers are moving to a StdioFile RAII wrapper with IsOpen, Get and Close, and I'll use the same one here. The object can be const because nothing writes through it. Since the seek and read results are already combined into one value, I can drop the explicit close and let the destructor do it. The function's behaviour does not change. A missing file, a file shorter than 4 bytes, and a failed read all still return 0. A test should pin down those three cases and the little-endian value read from a normal file.